The evidence, replay and web-serving code that the command-line tools are built on throws the tool's own error type when something fails. That ties it to the CLI, so a host other than the command line cannot reuse it. This code should move out of the tools into a shared host layer and report failures as values. The serve command must still print the same messages and exit the same way when a document, key or bind fails.

The serve command includes EvidenceInputs.h and Replay.h from tools and treats takeExports, SignableDocument::open and the web::Server constructor as calls that throw ToolError. The constructor's own comment says it "Throws ToolError naming the address". Those headers now live under host/common in penwell::host, and their functions return results instead of throwing. The server also changes shape. Its constructor becomes private, and a static Server::listen returns a Result holding a unique_ptr<Server>, so a failed bind becomes a value and not an exception escaping a constructor. I could keep a public constructor that throws, but then web::Server would still depend on the tool's error type, and that dependency is exactly what I am removing.

In this file I switch the includes and add a using-directive for penwell::host, since the other commands do the same. I wrap each fallible call in must(), which turns a failure into the printed tool error. The server now arrives as a pointer, so I keep a reference s bound to *started and leave the url() and run() lines as they are. checkKeyWrap still runs after the document opens, and its takeExports result has to be checked as well, or a key that does not fit its certificate would pass silently. The benchmark that builds a Server needs the same change to listen(...).value(). A test should show that a taken port makes serve fail with the address named and no server started, and that a bad document still stops the start.